The thing warehouse and the emblem warehouse each carry their own copy of the CopyFrom and AddFrom logic: null check, self-copy shortcut, clear, then loop over the other warehouse's containers. The two copies are the same apart from the per-container add. I want that logic written once, so the two copies cannot drift apart. Callers should see no change in behaviour.

Today XC_DataWarehouseThing::CopyFrom asserts pOther, returns S_OK when copying from itself, clears, and then calls AddFrom. AddFrom reads GetContainerCount once, before the loop, and then adds each container. For things it calls AddThing with the container's nID and nCount. For emblems it calls AddEmblem. Because the count is read first, a warehouse added to itself doubles once instead of running forever. Only the per-container step differs, so I'll move CopyFromWarehouse and AddFromWarehouse into XC_DataWarehouseBase and have them call a pure virtual AddContainer. Each subclass overrides AddContainer and casts to its own container type. The public CopyFrom and AddFrom stay as typed inline forwarders, so callers still can't mix warehouse kinds. A template helper would also work, but the base already uses virtual hooks such as SortContainers and MakeLabel, so a virtual hook matches the existing style.

The static casts are fine only because CopyFrom and AddFrom accept a matching type. The base methods should stay protected for that reason. They rely on GetContainer(i) returning the base pointer. Tests should cover copying a warehouse onto itself (no change), adding a warehouse to itself (each entry doubles once), keeping the other warehouse's order, and a null argument returning E_FAIL.